The pending-install registry is listed by name only, and each caller then opens and reads every entry on its own. Nothing checks that the registry directory is this user's own, that it isn't a link, or that an entry is a reasonable size, even though anyone may have planted files there. Leftover ".new" files from interrupted writes are skipped but never cleaned up, so they pile up. The registry should be read in one place that refuses a directory it can't trust and says why, reads each entry with a size limit, keeps a per-entry result, and can optionally clear out stale leftovers.

Today `list_registry_entries` calls `FileSystem::ListDirectory` on the path. It keeps only names starting with "install-", drops names ending in ".new", and returns the sorted full paths. It never looks at who owns the directory. Every caller then reads each path itself, probably through the old path-based `read_journal_file` that returns a bool, so the reason an entry is unusable gets lost. The ".new" files are skipped but left on disk forever.

I'll replace this with `read_registry_entries`. It fills a vector of `RegistryEntry` values (path, code, records) and returns a code. First, `check_registry_directory` calls lstat and `check_owned(status, true)`. A missing directory gives 0 and no entries. One that fails the check returns that check's code. Then I open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and run `check_owned` again, returning ERROR_INVALID_OWNER if it fails. That way the checks apply to what was actually opened, not just to the name. Each entry is then read with the new descriptor-relative `read_journal_file(opened, name, kMaxRegistryEntryBytes, records)`. Its code is stored on the entry instead of the entry being dropped, so callers can report a missing, foreign, oversized or malformed entry individually. Sorting stays by path, now through a comparator.

Tidying only happens when the caller passes `tidy`. A ".new" name is removed only if fstatat without following links succeeds, `check_owned(status, false)` passes, and its mtime is more than 60 seconds old. The age check keeps a write that is still in progress from being deleted out from under its writer. The unlink goes through `unlinkat` on the opened descriptor. I'm replacing the open-coded suffix check with a small `ends_with` helper.

The header has to declare `RegistryEntry`, the new functions and the tidy flag. Every caller of the old listing needs to move over and decide whether it wants tidying. Tests should cover these cases:
- A missing directory returns 0 and no entries.
- A directory that fails the ownership check, or is a symlink, returns nonzero with the vector left empty.
- Non-"install-" names are ignored.
- A stale ".new" is removed only with `tidy` set, and a fresh one is kept either way.
- An entry over `kMaxRegistryEntryBytes` is still listed, with a nonzero code.
- Entries come back in path order.